When saving a bill in the bill editor fails, the screen still celebrates. It plays the success haptic and shows the "added" toast even though the data notice says the latest changes are not saved yet. That tells the user something false at the moment they most need the truth. While a save-failure notice is active, a save should give no success haptic and no toast. No haptic should be played later when the notice clears. Once saves work again, the next save should celebrate as usual.

The editor test already checks the normal path. Tapping saveBill adds the trimmed bill, resets the form, keeps the editor open, plays one "success" haptic and shows the "localizable_added" toast, and the store's automatic save then leaves the context with no changes. The editor currently seems to give this feedback on every save with no regard for whether persistence is failing. The failure is surfaced through the shared data notices under the save-failure key, which the save reporter probably publishes.

My plan is to have the editor check DataNotices::shared() for kSaveFailureNoticeKey at the moment it saves. If the notice is set, it still adds the bill to the list but skips both the haptic and the toast. I prefer reading the notice directly over deferring the feedback until the notice clears. A haptic that arrives late would feel disconnected from any action. That is why the test advances the clock 1700 ms after clearing the notice, rebuilds the tree, and asserts the count stays at 1.

The edge cases matter here. The bill must still be added, so the count goes to 2. Nothing queued may fire later. A later save after the notice clears, here "Power", has to bring the haptic count to 2. The test needs the save_reporter and data_notices headers for the key and the notice store. Separately, I am expanding a one-line `if (c.shows)` in an earlier test into a braced block. That is only a style fix.